The fixed classifier in the model-file workflow tests inherits from a shared test stub. This ties the test to a helper it barely uses and makes it break whenever that helper changes. I want the fixed classifier to be self-contained and built directly on the real pattern-recognition interface. Every existing model-file test should behave exactly as it does now.

Today FixedClassifier extends testsupport::StubClassifier. It takes Train, Classify and SetConfiguration from that stub and overrides only Configuration, FileExtension ("fix"), Version ("1.5") and Name ("Fixed"). Configuration returns nullptr when keepsTree is false. Otherwise it returns a small map holding a list under "n". The tests only care about that configuration and the naming strings, so the stub adds coupling without adding much. I'll have FixedClassifier derive from velkar::patternrecognition::PatternRecognitionAlgorithm, bring that name in with a using declaration, and drop the common/StubClassifier.h include.

Deriving directly means the class must implement every pure virtual itself, or it becomes abstract and won't compile. Train takes a shared pointer to a vector of shared Pattern pointers and can be empty. Classify takes a vector of doubles by reference and can return 0. SetConfiguration can ignore its argument, since these tests only write and read the configuration through the model-file functions. I still need to check whether the base declares other pure virtuals the stub was quietly covering. The existing tests stay as the check: writing a model with the tree, writing one without it, and the file extension and version recorded in the model file should all come out unchanged.